The scenario tests can run the sim natively, under the 64-bit wine, or as i686 DLLs in the CPU emulator, but never the way players run it. That is the 32-bit Windows program under 32-bit wine, with the release module copied into the game folder. We need that target so the real loader's behaviour gets covered.

Today the header offers three targets through SetSimTarget, "native", "wine64" and "i686", and two predicates: UnderWine for wine64 and Emulated for i686. Tests that skip Windows-only or Linux-only behaviour ask UnderWine. That question will be wrong once a second Windows target exists. I'm adding "wine32" to the documented targets and two predicates. InGameProcess names the specific new layout: the release module loads into a game process whose main module is the build's executable. OnWindows covers both Windows builds.

I'm not widening UnderWine. A few tests differ between the two Windows targets. Withdrawing the key-state function is possible in the game process but not under wine64, so that test keeps UnderWine. Tests about pipes, snapshots, direct Linux runs and "Module not found" switch to OnWindows. The overlong game-directory test skips under InGameProcess, because the executable sits in that folder and a path over 260 characters cannot be started. The new loader tests should pin down relocation, FreeLibrary, and relay chaining.